Under Wine, when the compositor stays gone longer than its grace period, a run ends with code 4. Today the supervisor treats that end like an error: it restarts the run and uses up the restart budget. It should end straight away with the run's own code and log line.

Right now the supervising loop calls `laufen`, then `aufraeumen(*lauf, grund != nullptr)`. It ends cleanly only when `grund` is set. Every other end is logged as "Aufnahme vorbei" and counts against the restart budget, which exists for failures a restart might fix. The run can now decide on its own that a restart is pointless. When the compositor guard gives up, `schritt` sets `ende` and `code = code_aufnahmestart`. So I read `lauf->code()` whenever there is no `grund`. A nonzero code is treated like a final end: I pass true to `aufraeumen`, log "Ende: " with `lauf->ende()`, and return the code as an int. That adds a second exit path but reuses what `schritt` already fills in. An external reason (`grund`) still takes priority and returns 0.

The test drives five ordinary self-ends such as a lost device, then one with code 4 in the sixth run. It must see exit code 4 rather than 7, exactly five "Aufnahme vorbei" lines, six cleanups, and the final line "Ende: …". This shows the code-4 end did not touch the budget or trigger another start.